When a bulk load finishes, pressing Enter on the finished window opens the report instead of closing the window. The window's first button takes the focus, so a user who just wants to dismiss the summary launches a report they did not ask for. Enter should act as OK, and the report should open only when its button is pressed. Also, after Open Report is clicked, the desktop's opener can take seconds under load and the window gives no sign that anything is happening. The window should say at once that the report is being opened, and stop saying so when the opener is done.

Today `OnInitDialog` sets the summary text, grows the window when the wrapped summary needs more height, and returns. It never chooses a default button or sets the focus, so the window's first button gets both, and with them Enter. To fix that I take the close button by `kCloseButton` as a `QPushButton`, call `setDefault(true)` and give it the focus. Making it the default alone would not be enough, because a focused push button still answers Enter itself. I guard the cast in case the template has no such button.

For the second problem, `OpenReport` finds `xdg-open` and hands it to `RunWatched`. The callback decrements `m_nOpenersRunning` and reports a non-zero exit. Between the click and that answer the window shows nothing. I want a label, `kOpeningText`, that holds a line such as "opening <path>" while an opener is in flight and is empty otherwise. The path uses native separators, and the text comes from a new string resource, `kOpening`, with the path as its argument. Setting the text changes the label's wrapped height, so the existing sizing code has to run again. I move it out of `OnInitDialog` into a `fitText` helper that both places call. It still only ever grows the window, so clearing the text leaves the window at its larger size. That is acceptable, and it avoids a jumpy window.

Where the text is cleared matters. A user can click Open Report again while an opener still runs. If the first answer cleared the label, a second opener would still be running with nothing shown. So I clear it only when the decrement brings the running count to zero, and only while `self`, the `QPointer`, is alive, since the window may be closed before the opener ends. In the fallback path with no `xdg-open`, `launcher.OpenUrl` answers synchronously. There I set the text, keep the result, clear the text, and only then fall back to the text window or the warning. Otherwise the label would still claim an opening was under way beside the warning.

A synchronous call also means the event loop does not run before the opener starts, so a plain `setText` might never be painted. After setting the text I force a `repaint()` on the label, but only when it is visible. Repainting a hidden widget is pointless, and it may not have been shown yet if `OpenReport` is called before the window is up. I considered `processEvents` instead, but that would let other input, including another click, run inside `OpenReport`, and a targeted repaint avoids that.

Beyond this file, the header needs `kOpeningText` and the two private helpers. The dialog template needs an empty, wrapping label under that id, which probably means a change where the template is built and still needs a look. String 9704 must be added. I also correct the comment on the opener's exit code 4: some desktops return it when no program is set for the file at all, not only when the chosen program fails. The failure text it maps to may deserve a second look as well.

The tests should pin down two things. The first is that the finished window, once active, has focus on the widget named after `kCloseButton`, that Return makes `DoModal` return `IDOK`, and that the launcher neither opened nor ran anything. The second is that in the slow-opener test the opening label is empty before the click, non-empty while `OpenersRunning()` is 1, and empty again once the opener's answer arrives.